Reading a section, from a path or from text, runs the work as a library call whose second argument is 0. That value probably names a real slot or handle rather than "none", so any failure may be attributed to something that does not exist. These standalone reads should use the same "no handle" convention as other detached calls.

Both `readSection` and `readSectionText` build a `LibraryCall` with a null first argument and 0 as the second. They then hand their body to `call.run`, which produces `section.failure`. The null pointer already says there is no owning object. The 0, however, probably reads as a valid index or identifier. Zero is a legitimate value, so the call looks tied to a specific entry when nothing is. Using -1 makes the absence explicit and keeps both values agreeing that the call is detached. I still need to confirm how `LibraryCall` interprets a negative value, and whether other detached callers already pass -1. I would rather follow that convention than add a new constructor.

Alongside this, table copying now refuses unusable rows through `checkTable` before normalization mixes them. That is why `checkTable` moves out of the anonymous namespace and gets a public declaration. A test should read a malformed section from a path and from text. It should check that the failure is reported without referring to any entry 0.